Windows-style filter strings often put the patterns in the name itself, as in "Config file(*.cfg)". Our Qt file dialog then shows entries like "Config file(*.cfg) (*.cfg)", with the patterns twice. Each entry should show its patterns once, e.g. "Config file (*.cfg)" and "All files (*)".

Today qtNameFilters takes each name from the Windows filter string and appends " (" plus the space-joined Qt patterns plus ")". A name that already carries its own parenthesised patterns keeps them, so Qt shows two sets. The names are written for the Windows dialog, which shows them as they are. Qt adds the patterns itself, so the name's copy is redundant and can also be wrong: "All files(*.*)" sits next to our translated "*". I'll trust our patterns. If a name ends with ')', I drop everything from its last '(' onward and trim it. I won't try to check whether the bracketed text matches the patterns.

A name that is nothing but "(*.cfg)" becomes empty. I'll skip that entry, as we already do for names without patterns, so "(*.cfg)|*.cfg||" gives an empty list. A name with a bracket in the middle and no ')' at the end stays as it is. The FileFilter cases and the save-dialog test that expect the doubled form both need updating to "Config file (*.cfg)" and "All files (*)".